The template-path and client-variable functions have no end-to-end test that runs through the web server. These are GetTemplatePath, ExpandPath, GetFileFromPath, GetDirectoryFromPath, GetClientVariablesList and DeleteClientVariable. Their results depend on the running request: which template was requested, whether client management is on, and what was stored for the client. Isolated function tests cannot show that. I want a served-page test that fixes two things. The paths must name the requested template even from inside an included one. Setting, listing and deleting a client variable must behave as a user expects.

The FunctionsThroughWebServer fixture already serves pages. site.WriteDocument writes a template to disk, and Body requests a page and returns its output. The existing cases cover branching and nested evaluation, and faults being reported rather than printed. None touch the path functions or client variables. These read state that only exists during a real request: the main template's file and directory, and the client store of an application with CLIENTMANAGEMENT="yes". A served page is the honest place to check them.

For paths, I put the calls in paths.tsm and include it from paths_run.tsm. That way the test also fixes that GetTemplatePath names the requested template, not the included one. The test comment states that the engine uses the physical upper-case name, so the expected file part is PATHS_RUN.TSM. ExpandPath("sub/../data.txt") should collapse the dot segments to data.txt. Rather than hard-code the site directory, I compare GetDirectoryFromPath of GetTemplatePath() and of ExpandPath("x") with IS and expect YES.

For client variables, the page sets Client.color and prints the list in brackets. It then prints DeleteClientVariable("color") and the list again. I don't know for sure that COLOR is the only entry, or what order entries come in. So the first check only looks for COLOR. The second checks that "]YES[" appears, meaning the delete returned YES between the two lists. The last checks require the output to end in "[]" and the text after the last '[' to lack COLOR.